Building a SystemTime from plain numbers takes a block of field-by-field casts, and that block is copied in at least three places: a test helper, the test-time parser, and another test file. The copies should become one shared way to build it. That keeps tests and the parser in agreement and stops the copies from drifting apart.

The TestNow helper in this test file builds a sys::SystemTime field by field. It casts year, month, day, hour, minute and second to std::uint16_t and then passes the result to sys::SetTestTime. The clock tests have their own Make helper that does the same casts. ParseTestTime repeats them again before it validates through SystemTimeToFileTime. I want a single public sys::MakeSystemTime next to the SystemTime struct in the header. It should default hour, minute and second to zero so the clock tests' date-only calls still work. I'd rather have that than a shared test-only header, because the parser needs the same construction. It should do no range checking, and the header comment should say so. The tests that feed invalid dates (Feb 29 in 2023, month 13, hour 24, year 1600) depend on SystemTimeToFileTime being the thing that rejects them.

After that, TestNow becomes a one-line call and Make goes away. Behaviour should not change. milliseconds keeps its default of 0. The existing FileTimeArithmetic and RejectsFieldsOutOfRange tests already pin the result, so I'd expect them to pass unchanged.